The Golomb channel decoder is getting a second, portable build that runs on processors without bit-manipulation instructions. It has to give exactly the same residuals as the fast path. The existing encoder/decoder agreement test should confirm that both decoders produce identical output for the same stream.

The test encodes random residuals for several spreads and seeds. It decodes them into the Byte2 lane of words prefilled with 0xA5A5A5A5 and checks two things: byte 2 holds each residual, and the other bytes are untouched. It then decodes again with the WholeWord lane. The header now declares decodeGolombChannelPlain, described as bit-exact with decodeGolombChannel. decodeRuns is now an always-inline template driven by a BitCursor, which probably lets the two entry points be compiled with different instruction sets from one body. Nothing in the test exercises the plain entry point yet.

I'll add a check right after the Byte2 pass. It fills a fresh vector with the same 0xA5A5A5A5 pattern, decodes the same stream and bitCount with the plain function, and requires both GolombResult::Ok and a buffer equal to words. Comparing whole words, not just byte 2, pins down that the untouched bytes also match. Reusing the same pattern makes that comparison meaningful. The WholeWord lane and error results of the plain path aren't covered by this step.